Conversion reports can now carry a document's page count, but PDFs read through the PDF text library (libpdfinfo) report none, even though the document information it returns already has a "Pages: N" line. These PDFs should report their page count like other documents do, and report none when the information lacks it.

ReadPdf already takes the library's document information text and its page content under one hold of the PDF lock. It joins them into the read text and fills in the result's reader, but it sets nothing for pages. The result's pages field keeps its -1 "not known" default, so the reply never sends a page count. I do not want a second call into the library just for the count. The information text already states it, so a small parser over that text is enough, and it adds no lock work. The count is assigned after the result is built, next to the reader.

For the parser, I put a newline in front of the text so that "Pages: " is found on the first line as well as on later lines. I take the last occurrence, because an earlier line could probably contain that text too. I only accept digits right after the key. With no line, or no digits after it, the parser returns -1, which matches the "unknown" the reply encoder skips. The digit loop stops adding digits once the value reaches 2^32, so it cannot overflow. The decoder still rejects anything above kMaxPages. Tests should cover: a first-line key, a later-line key, a missing key, a key with no digits, and a very long digit run.